When saving a grid, or exporting results as tab- or comma-separated text, fails, the user only sees a generic "Error writing file" with the name. The real cause, such as a full disk, missing permission or a folder in the way, is lost. Failed saves should report why they failed.

Today SaveGrid, SaveTabFile and SaveCommaFile return only a bool. The shared WriteFile helper writes through QSaveFile and discards its errorString. So TResultsWin::ExportTo can only say "Error writing file %1". I want each of these to take an optional QString* errorText, defaulting to nullptr so existing callers still compile. WriteFile fills it on failure. I'm moving WriteFile onto the project's TSafeFile, which the table writers are also moving to. It keeps the write-to-temporary-then-replace behaviour and gives one ErrorText for any of Open, Write or Commit failing. That is better than asking QSaveFile separately at each step, and it matches the other exporters.

ExportTo then passes &error and shows that text directly. Other callers of these three methods still need a look. A test should save into a directory that cannot be written. It should check for false, a non-empty errorText, and that any earlier file there is left unchanged.